The mass table Mexcess.WS4 holds formula values only between the drip lines, plus evaluated nuclides. For some reactions the program forms a reference system whose nuclei are not bound by the formula. Those nuclei then have no entry in the table. Every nucleus of every reference system the program can form should get a row, whether or not the formula binds it, so lookups for such reactions do not fail.

Today build_table fills a map keyed by (Z, A). It first adds every N in bound_range(Z) for Z from 1 to kMaxZ, then adds each evaluated nuclide and attaches its evaluated excess. A reference system uses each element's reference mass number from nucdata, and it also uses the compound nucleus of a pair, with charge Z1+Z2 and mass number A1+A2. Nothing guarantees that compound lies inside the formula's bound range, so it can be missing from the table. The same may hold for an element's own reference nucleus. I will collect these nuclei in a function, reference_nuclei. It loops over Z1 from kFirstElement to kLastElement and over Z2 ≥ Z1 with Z1+Z2 ≤ kMaxZ, and dedupes the results through a std::set. build_table then adds each (Z, A) as (Z, A−Z) between the range pass and the evaluated pass.

I prefer this to widening bound_range. Widening would bloat every element's row count just to reach a few specific points. Because the map merges by key, nuclei already inside the range or already evaluated come out exactly once, and evaluated values still attach. The header comments need to describe the extra rows. A test should check that reference_nuclei has no duplicates, that it includes pairs with Z1 = Z2, and that it respects the kMaxZ cap. It should also check that an unbound compound nucleus appears in the built table with a formula value and no evaluated value.